Several backup-thread test files each define their own polling helper that waits for the thread to reach some state. One test file also has hand-rolled wait loops with a different time budget. The wait behaviour should be the same everywhere and written once, so the tests stay consistent and easy to maintain.

In this test file, Eventually is a local template. It polls the condition every millisecond and gives up after a 20-second deadline, which only exists so a broken thread can't hang the suite. The stress test has an identical copy. The job-commands test doesn't use a helper at all: it spins up to 100000 times with 100-microsecond sleeps, in the signal sender and in the wait-counter nudge. I plan to move the helper into a shared support header next to temp_folder, include it in all three files, and delete the local copies. Then every wait has one deadline, and the hand-rolled loops become plain Eventually calls.

The stress test's private TextOf can go too. FieldValueText with empty options looks like it does the same job, though I should check that it returns empty text for non-string values the way TextOf did. This file's own TextOf stays as it is. After the move, the tests should build and pass unchanged. The wait-counter path still needs to reset only when counting actually became true.